Local sorting, searching, lookup and filtering give wrong results for 8-bit text columns. Bytes are treated as UTF-8 (or looked up in a fixed WIN1251 table) whatever character set the column or connection really uses. WIN1251, ISO8859_1, NONE and OCTETS text therefore sorts and matches differently from the server. Client-side ordering and comparison should follow the text's real character set. Where it matters, VARCHAR values should compare as the server stores them.

Today CompareFieldValues sends ftString values through CollateUtf8, which hands the raw bytes to ucol_strcollUTF8 as if they were UTF-8. Locate keys for wide comparison go through VarToWideStr, and the filter evaluator carries its own WIN1251 high-half table. None of these knows which character set the field's bytes are in. A WIN1251 or ISO8859_1 column on a non-UTF8 connection is misread, and it is unclear how the implicit conversion treats such bytes at all. I want one answer to "what set are these bytes in", so I am adding TextCharSet on the dataset. For a text column it gives the set as the server sends it: the connection's, or NONE and OCTETS as stored, or the column's own on a NONE connection. For other fields it gives the connection's. Sort, locate and filter then decode with the shared DecodeCharSetText before collating, and the ad hoc WIN1251 table goes away.

A second gap is VARCHAR comparison. poTrimCharFields strips trailing blanks from the field value, but the server compares them, and embedded zero bytes matter too. ComparableText returns the record's text as held, or Null for no value, and falls back to ComparableValue for other fields. Tests should cover columns in each character set, plus OCTETS CHAR/VARCHAR, ordering against the server's ORDER BY, and trailing-blank cases.